The main window screenshot test only captures the frame itself, so the contents of the menu bar's drop-down menus are never visually recorded. We want the test to also produce an image of all the drop-down menus, so menu layout and enabled states can be reviewed at a glance.

Right now the Screenshot test in MainFrameTest builds the frame, processes events, grabs it, and saves main_frame.png to the test output folder. The menus are closed at that moment, so the grab shows only the menu bar titles and none of the drop-down entries. I want one extra image that puts every menu from frame.menuBar()->actions() side by side. Before grabbing, I call frame.UpdateCommands() so each action's enabled state is current and does not reflect stale defaults.

Opening each menu with popup() would need an event loop and would behave differently per platform. Instead I call adjustSize() on each QMenu and grab() it as a widget, which renders it offscreen. Next I compute a sheet whose width is the sum of the menu widths plus an 8-pixel gap after each, and whose height is the tallest menu. I fill it white, paint each pixmap left to right, and end the painter before saving main_menus.png.

This assumes every top-level action has a menu. If an action had none, action->menu() would be null and the test would crash, so that is probably worth confirming. The test should assert that the save succeeds, as the existing frame screenshot already does.